When an LDAPS server accepts the TCP connection but never answers the TLS handshake, connecting and binding hangs indefinitely. The network and operation time-outs do not cover the handshake. Such a server should be abandoned after a bounded time and treated like an unreachable one, so that the next configured server can be tried.

Today ldapssl_init sets LDAP_OPT_NETWORK_TIMEOUT, LDAP_OPT_TIMEOUT and turns referrals off. Those options bound the TCP connect and each operation, but libldap keeps retrying its read during an ldaps handshake with a server that stays silent. The bind in connect_bind_ldap is where the connection opens, so that is where it stalls. No libldap option covers this case. What I can do is find out the socket through a connect callback (LDAP_OPT_CONNECT_CB) and, from a watcher thread, shutdown() it once a deadline passes. That makes the stuck read fail as "cannot contact". Closing the fd from another thread could race with reuse of the descriptor, so I use shutdown instead.

The callback is installed on every handle but does something only while a guard is active. It finds the guard through a thread_local, because libldap opens and closes the connection in the calling thread. So I declare a guard struct and begin/end functions in this header, and add the pthread include. The struct holds a mutex, a cond on CLOCK_MONOTONIC, the fd, and done/fired flags. The del callback has to reset fd to -1 so the watcher never shuts down a socket that is already closed. If the guard shuts the socket down while the bind is still running and the bind then succeeds, the caller has to count it as CKS_SERVER_DOWN. A test should start a stalling proxy in front of the first server and run the connect in a forked child, so a hang fails the test rather than blocking it. It should then check the timeout log, the "Cannot contact" message, and that the second server binds.